A cheated deal's score box shows the last fair score only when the cheat flag is exactly 1. Any other nonzero value falls back to the live score. The game reaches into the player's record through a raw pointer to get that fair score. The deal time is a plain long, so its width differs between platforms. Game code also cannot ask the shell to write the preferences before a won deal's seed is appended. All of this belongs behind the services interface.

Today `CGame::DrawScore` asks the services for `PlayerLastFairScore`, a `short*` that is null without a player. It uses that value only when `fCheated == 1`, so a cheat flag holding any other nonzero value shows `Score()`. I want the shell to own that decision. A method that takes the current score and returns the score to show fits better than a pointer. The quiet default returns the score unchanged, which removes the null check and the "no player" case from game code. `DrawScore` then calls it whenever `fCheated` is nonzero. That is a real behaviour change for flag values other than 1, and it is intended. The shell's override still needs a look to confirm it returns the last fair score, or passes the score through when there is no player.

`PlayerDealTime` hands out a `long*`. `long` is probably 64 bits on some targets and 32 on others, and the stored deal time likely needs a fixed width. So it becomes `int32_t*`, and the header needs `<cstdint>`. The test double's `dealTime` field and its override change to match. I also add a no-op `SavePreferences` hook so the preferences can be written before a won deal's seed is appended. Its callers and the shell's implementation still need checking. Tests should pin down three things: a cheated deal with any nonzero flag shows the override's score, an uncheated deal shows `Score()`, and the default services pass the score straight through.